This benchmark defines its own helpers for timing a single run and taking the median of several runs. Other benchmarks need the same thing, so the copies will drift apart. Every benchmark should share one definition of these timings, so that their figures stay comparable with each other.

This benchmark file has msOf and median in its anonymous namespace. msOf wraps the work in steady_clock readings and returns milliseconds as a double. median sorts a copy of the values and averages the two middle ones when the count is even. The header in qm::bench already holds what the benchmarks share: the program file creation and the plain SQLite helpers such as bindText, check and exec. The timing helpers belong there too. Keeping a private copy in each benchmark invites small differences, for example one using the upper middle value instead of the average.

I'm moving both functions into the header as inline functions, unchanged. The header then needs <algorithm>, <chrono>, <functional> and <vector>, and its opening comment should mention timing. Here I add using-declarations next to the existing ones, so the call sites stay as they are. Some of this file's own includes may then be unused, which is worth a check. Other benchmarks that define their own copies probably need the same switch. A build check is the main test, since behaviour doesn't change. Median still matters for an even count versus an odd count.